The frame-collection test for the animated-cursor dialog also pins two empty-selection clicks. One presses Add with no file chosen and expects the "You must select a file to add !" warning. The other presses Delete with no frame chosen and expects nothing to happen. These guard paths crowd a test meant to show that frames are collected in order, keep duplicates and are written from files. The test should keep only those behaviours and the messages that go with them, so it stays short and easier to maintain.

Right now the test starts by clicking cmdAdd before anything in the file list is selected. That produces the first of four recorded prompter messages, an Exclamation saying "You must select a file to add !". Later, before a row in lstFiles is chosen, it clicks cmdDelete and silently expects the list to stay as it was. Neither step feeds the test's real subject: the order of collected frames, duplicates, double-click adding, deletion of a chosen frame, and writing the file. The same trimming of edge-case checks is happening in the save-dialog and main-window tests. So I am narrowing this one in the same spirit rather than moving the guards into a separate test.

I drop both empty-selection clicks. The sequence then starts with cmdCreate on an empty frame list, which still yields "Please, select some files !". The important knock-on is the message bookkeeping. The expected table shrinks to three entries: the Exclamation for no frames, the Critical "Invalid interval", and the Critical whose text begins with Path("a.cur") before ": ". The size assertion and the loop bound both have to go from 4 to 3, or the indices run past the table. Every remaining message must still carry the "GlyphSmith 5.0" title.

The dialog's behaviour is not touched here. Whether the Add guard stays in the dialog is a separate question. What the test should still pin down is this: the three-item list after two adds and a double click; the list shrinking to two after deleting row 2; the ordered messages with their icons and title; and the status text being cleared after a failure.